The engine's flow executor pulls shared runtime headers (error numbers, internal codes, item buffers, raise-error, shared state, tables, value stack, vocabulary) from the frontend directory. That makes the engine depend on frontend internals. Those shared pieces should live in a neutral core location so the engine can use them without reaching into the frontend.

The flow executor includes errornumbers, internalcodes, itembuffers, raiseerror, sharedstate, tables, valuestack and vocabulary under the frontend/ prefix. None of these are really frontend-specific. They are the runtime state and error plumbing that the executor works on. Keeping them under frontend/ couples the engine to that layer. The headers are moving to core/, so this file's includes must point there. parsecodes really is parser-owned, so it stays under frontend/. I group the core includes ahead of the engine ones so the ordering stays alphabetical by path.

I'm not adding forwarding headers in frontend/ to keep old paths working. That would keep the false dependency alive. Every other file that includes these headers will need the same path update, and the build's include directories should probably be checked too. The behaviour of this file does not change. A clean build of the engine, with no frontend header but parsecodes on its include path, is the meaningful check.